Commands that only read a bank open it read-only, but nothing yet pins down that such an opening works in each state the files beside the bank can be in: no log or index at all, the index and empty log an earlier reader left, or a log that a window still writing has just emptied. Such a reader must see rows another program writes, refuse to write itself, and a command making several selections needs a way to see one state of the bank throughout, even while another connection deletes rows between them.

A bank is opened with Access::ReadWrite or Access::ReadOnly, and the read-only kind never creates and never writes the bank or its log. In WAL mode that reader still has to get at the log's index somehow. SQLite shares one view of that index among all connections of a process to the same file. So a process that opens read-only first and writes later could be stuck with the reader's view. That belongs in the ReadOnly comment in the header: such a process opens the bank for writing first. The test respects the same order. In its last part the writer is opened before the reader.

For several selections I want a small RAII guard beside Transaction, a ReadSnapshot with begin(Database&) and a destructor that ends it. It starts with "begin deferred", which takes no lock until the first read and then only a reader's lock. I choose that over reusing Transaction, which runs "begin immediate" and would take the write lock a reader neither has nor wants. Inside an open Transaction the snapshot must add nothing and end nothing. Probably I can tell from the autocommit state, and then keep a null Database pointer so the destructor leaves the outer transaction alone. Because nothing is pinned until the first read, the state held is the one at that read, not the one at begin.

The bank-schema check also changes. It joins sqlite_master with pragma_table_info for each table and compares names with strcasecmp. I'd rather ask the schema SQLite has already read, through sqlite3_table_column_metadata. It matches names in any case and refuses views, as the old query did. Since that call cannot tell a broken or locked file apart, kReadSchema runs first, so a file that is no database, or one another program holds, still fails with its own message. The old statement constant and the extra includes go away.

The test has to walk through the states in order. The first round opens with nothing beside the bank, and the second opens with what the first reader left behind. During the second round the sqlite3 command-line tool inserts a row, and the reader must count it. It has to be a separate program, because a forked child would share this process's view of the index. Then comes a writer that has just run wal_checkpoint(truncate). Against it the reader's insert must fail, and the writer's insert must show up for the reader. Inside a snapshot the reader keeps counting 3 while the writer deletes and counts 2, and once the snapshot ends the reader sees 2. A snapshot begun and ended inside the writer's transaction must leave the commit working, and the reader should see the committed row afterwards.